The string-table editor window loses work without warning. If I change an entry's text and then press Esc or click Cancel, the window closes and my edits are gone. It should behave like the other editors and ask whether to save the modified entry first. Yes should save the usual way, No should drop the edits and close, and Cancel should leave me in the window with my text as it was. An untouched window should still close straight away with no question. If a save is started but not finished, the window must stay open.

Today the Cancel button in TEdTextForm is wired straight to QDialog::reject. Esc reaches the same base reject, so both ways out discard whatever has been typed without a word. The form already knows when something has been edited. The editor model reports changed(), and the memo's document carries a modified flag for the string currently shown, which applyMemo has not yet folded in. Nothing consults either of these on the way out.

I want one place that every way of leaving goes through, so I am overriding reject in the form itself. Esc calls it through QDialog's key handling, and I am connecting BtCancel to TEdTextForm::reject explicitly so the intent is plain. Inside it, a hasEdits check looks at mEditor->changed() and, when a string is shown (mShown >= 0), at MmText's document modified flag. If either is set, the form asks through mServices.question with YesNoCancel. Going through the services keeps the question scriptable in tests. The question text needs the entry number, so load() now stores it in mEntryNumber alongside the caption it already builds.

For Yes, I am deliberately not writing a second save path. okClicked already applies the memo, offers the save choice and writes. A save that goes through closes the dialog, and a failed or declined one leaves it open. So Yes calls okClicked and returns, and reject adds no extra close of its own. Otherwise a cancelled save choice would still shut the window and lose the edits. No falls through to QDialog::reject, and Cancel simply returns.

The edge cases are an untouched window, which must close with no question at all, and an edit that sits only in the memo and has not yet been applied. The document-modified half of hasEdits covers the second one. I also need Yes followed by a Cancel in the save choice to leave the typed text intact in MmText. I should take a look at whether other callers relied on Cancel closing silently. A related form in the project also asks about unsaved changes before a direct load, and its test now scripts a No answer there, so the same pattern is in use.

The test should drive both Esc and the Cancel button, with the answers scripted. It needs to check:
- how many questions were asked, and that the text reads "Entry #7 was modified. Save changes ?" with YesNoCancel buttons;
- whether the window is still visible afterwards;
- that a file appears only when the save choice is SeparateFile, and that it then holds "Omega" and "Beta";
- that the memo still shows "Omega" whenever the window stays open.

Rows for unchanged, No, Cancel by button and by Esc, Yes with a save, and Yes with a cancelled save choice cover every branch. Checking allAnswered at the end makes sure no scripted answer or dialog went unused. That catches a question not asked when it should be, or a save choice that never appeared. The exists check needs QFileInfo in the test's includes.